A single timeout value on the serial port (CRS232) doesn't say clearly how a read or write actually ends. Slow or chatty devices, such as a step drive replying after a pause, need predictable behaviour. A read should stop once the line goes quiet or an overall budget that grows with the byte count runs out. Writes should be bounded the same way. Zero should mean wait until cancelled.

Today CRS232 exposes SetTimeouts(int ms) with only the note that it sets read and write time-outs in milliseconds, and a timeoutMs field that defaults to 5000. The semantics are vague. It is unclear whether ms is per byte, per call, or an inter-byte gap, and what 0 means. I want a defined rule. A read ends when nothing has arrived for ms, or when ms per byte plus ms have passed in total. A write gets the same overall budget. 0 removes the limit so that only cancellation stops the wait. This matches how drives like the ones the virtual step drive simulates reply, in bursts after a delay.

I'll keep the public interface and put the logic in private helpers on a steady_clock deadline. TransferDeadline(count) computes the overall bound. ReadBytes and WriteBytes loop, counting bytes into *done and returning Done, Quiet, Cancelled or Failed. NextWaitMs picks the quiet time clipped to the remaining deadline. A steady clock avoids wall-clock jumps. The Read and Write bodies in the source file need rewriting around these helpers, and the header needs chrono. Tests should pin down three cases. A reply delayed within budget is read whole. A read stops after the quiet interval with a partial count. Timeout 0 waits until cancelled.